The command-line subscribe and addressbook commands still open the user's settings directly through QSettings. The rest of the program, including the settings, options and send commands, the desktop sending commands and the stores, is moving to one shared settings-file wrapper. These two commands should use that same wrapper so every part of the program reads and writes settings the same way.

Today runSubscribe gets a std::unique_ptr<QSettings> from env.settings.settings(). It hands the raw pointer to Pop3SettingsStore along with the secret store and a NotificationCenter. runAddressBook does the same when no book path is given, then passes the dereferenced object to AddressBook::configuredPath. The Environment factory in the settings commands header now returns std::unique_ptr<SettingsFile>. Pop3SettingsStore and SmtpSettingsStore are being built from that type elsewhere as well. So these call sites must change their declared type, or they will no longer compile.

The fix is only at the type level. I declare both locals as std::unique_ptr<SettingsFile>. I include "model/SettingsFile.h" and drop the <QSettings> include, which this file no longer needs. The rest of each function stays as it is. I still need to check that AddressBook::configuredPath accepts a SettingsFile reference, and that nothing else in this file touches QSettings. A test should confirm that subscribe and addressbook, when given no explicit path, still read the configured POP3 account and address book path from the settings file they are given.